The diagram page and the other pages expose a getter for each widget the tests poke at, which widens their public surface for test use alone. Tests should find those widgets by their object names instead. A cleared diagram should also keep a fixed, sane vertical range however often it is redrawn.

The clear test presses the reset button through page.buttonResetDiag(). The main-window, module-scan and lamps tests reach other controls the same way. Those getters exist only so tests can reach the widgets. Every widget already carries an object name, "ButtonResetDiag" here, so a small shared support helper, named<T>(parent, name), can find a child of a given type by that name. The pages can then probably drop their test-only getters. I include the helper's header and switch each call site. The helper should fail loudly when a name or type does not match, so a renamed widget cannot pass silently as a null.

While I am in the clear test I also want to pin what an empty plot does when it is drawn again. With no points there is no data to scale the axis from. After a clear, refreshing several times in a row must leave the y axis at QCPRange(0, 1) and must not drift or collapse. Refreshing three times, not once, shows the range is stable rather than only right on the first draw.